This restoration code reuses the word "typed" for different things, which makes it hard to follow. `unit.typed` and `TypedWord` mean what the user actually entered. But a local `typed` in the word lookup holds the lowercased UTF-8 form of the word, and another local `typed` inside the pair-reading helper holds a spelled-out string that may contain hex references. A reader can easily take one for the other. Please rename these locals so each name says what it holds. Behaviour must not change: the same candidates, the same `latvian`/`unknown` flags and the same pair readings.

In the word lookup, `small` is converted with `ToUtf8` into a string called `typed`. That string feeds `InDictionary`, `FormsOf`, `Knows`, the skip of forms equal to it, and the optional `dictionary` callback. It is the lowercased letters of the word, not what the user typed, so `letters` describes it better. Every use of it needs the new name: the `InDictionary` check, the first `Make` candidate, the `FormsOf` call, the `form.form` comparison, both `Knows` calls, and the call to `dictionary`. If I miss one, the build should fail rather than silently bind to something else. Still, I'll check that no outer `letters` could be shadowed there.

In `AlternativeOf`, the `add` lambda sits in a loop that reads `unit.typed[0]` and `unit.typed[1]`. Inside the lambda, a local `std::u16string typed` holds each char16_t either as is or through `HexReference`. Having `typed` next to `unit.typed` is the most confusing case in the file. I'll call the local `spelled` and give the parameters `first`, `second`, `hex_first`, `hex_second` instead of `a`, `b`, `hex_a`, `hex_b`, so the call sites `add(mx, y, true, false)` and `add(x, my, false, true)` read clearly. The pushed reading stays `{std::u16string{first, second}, spelled, spelled}`, which is the same values in the same order as before. Because the names are longer, the concatenation needs to wrap across lines.

I'm not adding new names to any interface, and the lambda's capture stays by reference, so nothing outside these scopes should be affected. Existing tests should pass unchanged. If the suite lacks them, two regression checks would be useful: one on the pair readings for a two-letter unit whose letters have pair forms, checking that the hex-spelled text sits in both string slots; and one on a word that only the fallback dictionary knows, checking it ends up latvian and not unknown.